When a plugin editor runs on X11 and the host hides the editor's window, an open option menu or text box stays open on a window nobody can see. The host can do this by unmapping the window itself or a window around it, often without telling the editor. Those widgets should end as cancelled once the window stops being viewable. A text box ended this way, or by the frame closing, should report itself as cancelled and give back the text it was opened with, not whatever was typed. Otherwise an edit the user never confirmed gets committed.

Today `finishWidgets` ends the menu and the text box when they finish on their own, or when the caller asks for a cancel. `serve()` and `onTimer()` pass `!usable()` for both flags, so widgets are only cancelled when the frame is no longer usable. A host that hides the editor's window leaves the frame usable, so nothing ends. The text box branch also has a flaw of its own. When the box was not finished by its own keys, it still calls `done(true, text, code)` with the box's current text and code -1. So a forced end looks like a confirmed edit carrying whatever the user had typed.

To notice hiding I will ask the server directly. A new `windowViewable()` calls `XGetWindowAttributes` on `window_` inside an `X11ErrorTrap` and treats `IsViewable` as the answer. `IsViewable` already means the window and every ancestor are mapped, so it also covers a window around the host's, which we never get events for. Watching only `hostChanges_` would miss that case. This is why `onTimer()` checks every time it runs. `serve()` checks only when `hostChanges_` moved past `hostChangesSeen_` or `visible_` is false, to avoid a round trip on every event. The trap syncs, and any error counts as not viewable.

The catch is timing. A menu or text box may open before the window is first shown, so "not viewable" alone must not cancel it. Each open widget gets a `seenViewable` flag, set at open time from `windowViewable()` and set again whenever a later check sees the window viewable. Only the move from seen-viewable to not-viewable cancels. That keeps a widget opened on a still-unmapped window alive until the window shows and then hides. `finishWidgetsWhenHidden` records `hostChangesSeen_` first, returns early when nothing is open or the frame is unusable, and then cancels just the widgets whose flag flipped.

For the text box, `OpenTextBox` gains `given`, the text it was opened with. When the box did not finish by itself, the new code reports `done(false, given, -1)`. When it did finish, it reports `done(true, box text, box code)` as before. The comment now says a press outside still counts as ending by the box itself, so that path presumably sets `finished()` in `X11TextBox`. I should confirm that. This also changes what frame closing reports, because that goes through the same cancel path. Callers of `TextBoxDone` that assumed `true` always need a look. The header comment should be updated to say closing and hiding both end what is open as cancelled.

The hide check sits after the existing `finishWidgets` call and before `platformLeave` / `platformOnIdle`. A widget that just finished is therefore gone before we look, and callbacks still run before anything that may drop the frame. The `finishWidgets` call made from the hide check runs its callbacks last, as before.

Tests should pin down several things. A menu and a text box opened on a viewable window end as cancelled when the window, or a parent of it, is unmapped. One opened before the first map survives until a map followed by an unmap. A cancelled text box reports `false`, the original text and -1. A box ended by its keys still reports `true` with the typed text. An X error during the attribute query counts as hidden rather than crashing.